The test sources, and a few library files, have drifted from the project's formatting style. Some lines run past the column limit: one-line helper bodies, case tables packed onto two long lines, and `struct Case { ... };` definitions squeezed onto one line. Trailing comments no longer line up, and one file's standard includes are out of order. Every edit to these files now drags in unrelated whitespace noise, and a format check on them would not come out clean. I want these files brought into line with the formatter, with no change to what any test or function does.

Right now the test file has several long single lines. The helper `at(h, m, s)` returns `kDay` plus the offset in ticks, all on the line that declares it. The case arrays in `RoundedIntervalInM`, `InitialIncrements.TimeTableBoundaries`, `StatusText` and `DistanceLabels` are packed by hand onto two long lines each. The local `Case` structs in `ShortLinesGetASmallerIncrement` and `IncrementReductionFollowsTheSpan` are declared in one line. The minute loop in `TimeLabels` puts its body and a trailing comment on the same line as the `for`. None of this is wrong behaviour. It is simply not what the formatter produces, so anyone who formats on save gets a large unrelated reflow mixed into their real edit.

The same drift appears in the neighbouring test files: the SEG-Y header helpers, the timestamp tests and the trace readout tests. It also appears in a library source, where `<limits>` sits before `<cmath>` and a trailing comment in `parseFloating` is misaligned. So the fix belongs across the tree, not in one file.

I will run the formatter over these files rather than hand-tune them. Hand-wrapping would just create a third style that the next format run undoes. Letting the tool decide means the brace-initialised tables get aligned into columns, and the one-line structs get exploded to one declaration per line. Where a list does not fit, as with the `DistanceLabels` expected vector or the timestamp `Case` list, it goes to one element per line. That is a bit taller than a hand layout, but it is stable.

The thing to watch is that nothing semantic moves. The loop in `IncreasingTimesAreLabelledAtWholeStepsFromTheHour` keeps a single unbraced statement as its body; only the line break changes, and the comment stays on that statement. `maxTicks` and the `ticks` sum in `parseDateTime` are only rewrapped, with the same operands in the same order. In the trace readout test, the formatter may split the `if (r) { ... }` one-liner onto several lines. That is just layout: the `EXPECT_EQ` is still guarded by `r`. The reordered standard headers are `<limits>`, `<cmath>` and `<cstring>`. They do not depend on one another, so sorting them is harmless. I should still check that no project header in the tree relies on include order, though only the standard block moves here.

I will not touch the test data while doing this. The case values keep their order and pairings. That includes `{37, 20}` with its explaining comment, the `{55, 1000}` and `{150, 1000}` spans, and `{5 - 0.4, false, 0}` with its expression form. Comments stay attached to the lines they describe.

No new test is needed. What pins this down is the existing suite passing exactly as before, plus the formatter reporting no further changes when run again over these files. If a format check runs in CI, it should start passing on them.